Several deboning screens each carry their own copy of the same helpers. One formats numbers with thousands separators. Another is the RFID tag-port reopen routine behind a settings speed button. The strip screen is one of them, and the order screen and the temporary-list screen have the same copies. A fix or behaviour change in one copy can quietly miss the others. The screens should share one implementation of each, and their behaviour should stay as it is now.

In this strip form, an anonymous-namespace `thousands` splits the string at the first '.'. It strips a leading '-', inserts a comma every three digits from the right, and reassembles the parts. `SpeedButton3Click` checks `RfidUse == "Y"`. It stops the RFID reader if RFID is in use and the port is connected, closes the port, reruns `TagPortSetting` when RFID is in use, and reopens the port if it is still not connected. The order screen has the same two bodies, character for character, and the list screen has the same `thousands` plus a `cell` helper. That is drift waiting to happen.

I'm moving the formatter into a shared `GridCells` header and pulling it in with `using GridCells::thousands`. That way the many call sites in this file stay unchanged, and I don't have to qualify each one. The port routine becomes `ReopenTagPort(SerialPort&)`, placed next to `TagPortSetting` in the common RFID code. It takes the port as a parameter and reads the global `RfidUse` itself. This form doesn't use `cell`, so I only import `thousands`. The other screens get the same treatment, and the list screen can take `cell` too. Tests should pin down `thousands` for negatives, decimals, short inputs (3 digits or fewer), and exact multiples of three. They should also check that the reopen sequence still skips `RfidStop` and `TagPortSetting` when RFID use is not "Y".